Converting text to a number is slower than it should be on the input it sees most: plain ASCII numbers such as "42", " -3.5" or "1e10". Every character goes through the full-width folding step, even though almost none of these strings contain a full-width character or a "d" exponent. I want ordinary ASCII numbers read noticeably faster, with exactly the same results as today for every input. That includes signs, leading blanks, full-width and mixed forms, "d" exponents, partial exponents, out-of-range values and text that is not a number, since spreadsheet values depend on these conversions.

Today text_to_number always calls find_number, which walks the text one folded character at a time. It calls fold_at through the `at` lambda for every digit, sign, point and exponent letter, and it tracks seen_point and seen_digit in a single loop. Only after that does parse_ascii hand the span to from_chars. fold_at is an out-of-line call, so a ten-digit number costs ten calls that all return the same byte they were given. The ASCII case is what matters, and it pays for machinery that only full-width input needs.

I'm going at this on three levels. First, fold_at becomes an inline function in its header. It returns ASCII bytes directly and sends only lead bytes of 0x80 and above to an out-of-line fold_non_ascii. Second, find_number skips runs of ASCII digits in a tight loop. It falls back to folding only when it reaches a multi-byte character, which is what read_digits does, and the same helper covers the mantissa before and after the point and the exponent digits. This also makes the "at most one point" rule structural rather than flag-driven. Third, text_to_number gets a fast path that never calls find_number. It skips ASCII blanks and one sign and then lets from_chars read the rest. I could also drop find_number entirely in favour of from_chars, but from_chars knows nothing of full-width digits or "d" exponents, so the general path has to stay as the arbiter.

The fast path is only correct if it gives up in exactly the right places. It strips the sign itself, because from_chars does not take "+" and it must never see "-inf" or "-nan". It runs from_chars only when a digit or "." comes first, so "inf", "nan", a lone sign and a full-width blank all fall through. After from_chars, it defers to read_general when the result is invalid_argument (a lone "." that might be followed by a full-width digit). It also defers when the next byte is 0x80 or above, since the number might continue in full-width form, or when that byte is an exponent letter. That covers "1d5", and also "1e" or "1e+" that from_chars declined, where the general path's own rule about a digit after the letter decides. The negative flag is applied after the read, so "-0" still gives negative zero.

Out-of-range handling moves into read_ascii, which both paths share. It passes out_of_range the text up to result.ptr rather than the whole string. In the fast path the string may carry trailing text, so the span from_chars actually consumed is the right input. In the general path, from_chars should consume the whole span anyway. read_ascii now takes pointer bounds, so the folded copy is held in a named std::string and read from its buffer. I also add the <new> include for bad_alloc, which was caught without it.

The fold_at header comment stays accurate, and fold_non_ascii must keep the invalid-sequence behaviour. I should probably check that the other callers of fold_at still build with it inline.

Tests should compare results across many inputs: leading blanks, "+5", "-.5", "-0" (sign bit), ".", "+", "inf", "nan", "1e", "1e+", "1e5x", "1d5", "1." followed by a full-width digit, a full-width digit in the middle of an ASCII run, full-width exponents, and huge or tiny exponents that give infinity or zero. Ideally each value should also match what the general path alone gives.